Several lines in the drag-and-drop code and its tests are longer than the project's formatting allows, and they do not match what the formatter produces. Reformat them so that running the formatter again changes nothing. Behaviour must stay the same, and future diffs should stay free of whitespace noise.

In this test, the line that looks up the "DragImageBits" block calls data.find with a RegisterClipboardFormatA result cast to CLIPFORMAT, and it runs past the column limit the rest of the code keeps to. The other files have the same problem. The drag-image header initializer, the colour-key expression, the memcpy call and the pixel copy in CopyImage, the format loops, the one-line empty forget_format body, and the split "Gr\xc3\xbc\xc3\x9f" "e" literals all differ from the formatter's output. I am letting the formatter decide every break, not wrapping lines by hand, so the layout stays consistent and re-running the tool leaves it alone.

The only real risk is a change in meaning. Here I break only after the assignment's equals sign, which cannot change the block pointer. Elsewhere, each string literal keeps its separate "e" piece, so the hex escape does not absorb the following letter. The existing tests, with their size and header checks, should still pass unchanged.